The source tree no longer matches the project's formatter settings. Some lines in the draw-order tests and elsewhere run past the column limit, others are wrapped where the formatter would join them, and some include lists are out of order. As a result, running the formatter on any file rewrites unrelated lines, which buries real edits in review and makes any formatting check fail. I want every file to be exactly what the formatter produces, so that later changes show only their real content. Behaviour and test results must stay the same.

The draw-order test file builds frames through a helper, `addtagged`, which tags each quad by writing the tag into the vertex `u` coordinate or passing it as texture coordinates to `addtextured`. `checkplan` then compares every planned quad with the original using `memcmp`. Several tests fill frames in one-line loops, and a few of those lines are very long. The `PlanningTwiceGivesTheSamePlan` loop and the 100-square loop in `CrowdedSquareKeepsTheStackInOrder` each pack several `static_cast<float>` arguments into one statement. The `ASSERT_EQ(std::memcmp(...), 0)` line in `checkplan` also runs just past the limit. The `addtextured` call is wrapped, but at a different point from where the formatter breaks it.

Nothing here is broken in behaviour. The other files changing alongside it show the same pattern in both directions. Short function bodies are joined onto one line, one-statement `case` labels are collapsed, long calls are split, and include blocks are put in alphabetical order. So I am not fixing this one file by hand. I am running the formatter over the tree and accepting what it produces. Editing by taste would drift from the tool again, and the next run would reopen the same noise.

In this file the formatter's output follows directly from a limit that looks like about 120 columns. The `addtextured` arguments fill the first line and only the final `1, seethrough` wraps. The `memcmp` assertion breaks after `ASSERT_EQ(` and indents its arguments, while the streamed message stays on its own continuation line. The long loops move their bodies onto an indented line with arguments aligned under the open parenthesis.

Two of the rewrites need a moment's thought even though only whitespace changes. In the random-frames test, `if (round % 4 == 1) x0 = ..., y0 = ...;` becomes an `if` with the body on the next line. That body is one expression statement using the comma operator, so both assignments still stay under the condition and no braces are needed. The `float w = ..., h = ...;` declaration is split across two lines but remains one declaration, with `h` aligned under `w`. The unbraced loop bodies are likewise single statements, so moving them to their own lines does not change what repeats. Include reordering in the other files could matter if a header relied on an earlier include. That is worth checking when building, but those headers probably each include what they need.

No other code has to change for this file. The helper signatures and the `FrameRecord::addtextured` declaration keep their parameters, and only the wrapping of the definition moves. The files outside the test directory appear to follow somewhat different settings, such as braces on their own line and a narrower width in the PNG and shape code. I keep each file as its own directory's configuration formats it rather than forcing one style everywhere.

The check is that the build compiles cleanly and the existing draw-order tests, along with the rest of the suite, give the same results, since no token changes meaning. Beyond that, a formatter run in check or dry-run mode over the tree should report no differences. That is the real guarantee this work is meant to provide, and it is what a CI step could enforce from now on.